On POSIX, a staged replacement of a file can be destroyed before it is completed. Another write to the same file first clears away leftover temporaries, and it treats the pending staged temporary as one of them. When the staged write later completes, its data is gone or the completion fails. A staged replacement should survive other writes to the same file until it completes. Until then readers should still see the old content.

StageReplacement writes the new content to a temporary beside the target and hands back an UnsyncedWrite. CompleteBatch later renames that temporary over the target, or unlinks it if the job failed. In between, the temporary is just a file on disk that matches the leftover pattern. A direct ReplaceFileContent on the same path sweeps such leftovers first, so it removes the staged file. Changing the naming scheme or adding an age cutoff to the sweep would be fragile. Instead, the process should remember which temporaries are in flight, and the sweep should skip those. I'll hold the temporary in StageReplacement only once staging has succeeded; the failure path unlinks it before that point. CompleteBatch releases it after the rename or unlink, whatever the result. I still need to check that the leftover sweep consults the held set, and what happens to an UnsyncedWrite that is dropped without ever being completed.

The test will stage a write and check that it is non-empty, and that the file still reads "old". Then it does a direct replace, completes the staged write, and expects "staged" with only the target left in the folder. The non-empty check moves out of the shared Staged helper into this test. The test is limited to non-Windows builds.